When the install window fails to be created, the installer goes on as if it had succeeded. It then waits for ever in a process that has no visible window. It should notice the failure, log it and exit with an error, so that nobody is left with an invisible process that never ends.

Today `_RunInstallUI` calls `download_window_->CreateAndCenter()` and ignores the result. On the base window side, `Create`'s result is also thrown away. If the system refuses the window, the code still calls `_OnInstallWindowCreated`, `ShowWindow` and `SetFocus` on a window that does not exist, and then enters the message loop. Nothing ever arrives to end that loop. Worse, a window destroyed during creation deletes its object through its final message, so touching `download_window_` afterwards risks use of freed memory.

I'll make `CreateAndCenter` return false when `Create` fails, without calling `CenterWindow`. In `_RunInstallUI` I'll null `download_window_` without deleting it, because the object may already be gone. Then I'll log and return -4. The test host should install a CBT hook that refuses `HCBT_CREATEWND`. The test should pin down that the process exits promptly with that code and does not hang.